Stepping through a mesh result series stalls. Every press reads the new step from disk only after the step is asked for, so each step waits on the read. A step ahead in the direction of travel should already be read, so that stepping feels immediate.

Today, when a mesh_result layer is in the scene, stepSeries calls showMeshSeriesStep(ctx, target). That call runs readMeshResultStep for each layer whose picture changes and whose shown step differs. The read is synchronous and comes right at the keypress. The file series path already reads ahead through cursor.ahead and aheadIndex. Mesh steps get nothing similar.

I plan to add a read-ahead slot, meshAhead, to SeriesCursor. stepSeries will take whatever was read ahead for target and pass it to showMeshSeriesStep. Then it starts reading the next step, target ± 1, with the sign of delta deciding the direction. showMeshSeriesStep gets an optional MeshStepRead pointer. A layer uses the values read ahead only when both the overall step and the entry step match and the source pointer is the same one. Otherwise it falls back to the normal read, so a stale or mismatched read-ahead is harmless. I will pull the existing "changes" test out into meshStepChanges so the read-ahead code can skip static layers too. It still needs checking whether the read-ahead clamps a next step past either end. A test should pin down that stepping onward shows the same values as a cold read, and that reversing direction does not show the wrong step.